Overlay files, and other user files, fail to open when their path holds non-ASCII characters, such as an accented folder name. On some platforms a UTF-8 string handed straight to fopen or to std::filesystem is read in the local code page. Such files should open and be checked for existence like any other.

OpenOvlFile takes a UTF-8 std::string. It checks std::filesystem::is_regular_file on that string and then calls std::fopen(path.c_str(), "rb"). Both steps hand the narrow bytes to the system as they are. Where the native path encoding is not UTF-8, which is probably Windows, a path with non-ASCII characters is misread. The check then fails and the function returns nullptr for a file that exists.

I route both calls through the shared platform/native_path.h helpers. NativePath(path) turns the UTF-8 text into a filesystem path for the existence check, and OpenFile(path, "rb") does the open. The same problem appears wherever paths meet the filesystem: the wire trace log, the fleet log, recovery files, the simulator program check and last-document reopen. So all of those move to the same helpers instead of each file fixing its own conversion. The folder check, the binary mode and the nullptr returns stay as they are. A test should open an overlay whose path contains non-ASCII characters and confirm that a folder still yields nullptr.